The soundtrack code talks to SDL2 directly. It initialises the audio subsystem, opens and closes the device, locks it, unpauses it, and reads channel counts back from SDL's spec struct. That ties a sound module to one backend, so any other output, or a test double, means editing the decoding code.

I want the device handling moved behind the platform layer. The soundtrack should only decode Ogg Vorbis and feed the clock. Playback, seeking, silence after the end, and quiet running with no audio device must all behave exactly as they do now.

Today the soundtrack file does everything itself. InitSound calls SDL_InitSubSystem and fills an SDL_AudioSpec asking for kMixRate, 16-bit system-order samples, two channels and kBlockFrames a block. It then opens the device into g_device and keeps the obtained spec in g_deviceSpec. The SDL callback, AudioCallback, works out the frame size from g_deviceSpec.channels. PlaySoundStream locks and unlocks g_device by hand, and unpauses it, whenever a stream is playable. CloseSound closes the device and always calls SDL_QuitSubSystem.

The fix is a small platform audio module, and it should own the SDL state. Its open call takes a rate, a channel count, a block size and a plain function pointer that fills bytes of interleaved samples. On top of that it offers close, a has-device query, pause, lock and unlock. Each of these is a no-op when no device is open. The soundtrack keeps its decoding loop as a fill function with no SDL types, FillDeviceBlock, taking a uint8_t buffer. InitSound and CloseSound shrink to one call each. A thinner wrapper that still handed back an SDL_AudioSpec would leave SDL types in the sound code, so I won't do that.

The frame size no longer comes from the device. I open with allowed_changes 0, so SDL converts to the hardware format and the callback always sees what was asked for. That means a constant kChannels is correct, and the header comment should say so. The same constant replaces the literal 2 in OpenSoundStream's layout check, so the two places can't drift apart.

PlaySoundStream needs some care. It used to lock only when a stream was playable. If the device was open and the stream was null, it set g_playing to nullptr with no lock at all, while the audio thread might be reading it. Now I lock every time. With no device the lock is a no-op anyway, so the no-device path stays the same. Unpausing still happens only when playable. The clock is still started with the playable flag, so with no device it keeps running off steady time as before.

The platform module also tidies up cleanup. If opening the device fails, it releases the audio subsystem right away. Close does nothing when nothing is open, so a failed init followed by CloseSound no longer quits a subsystem that was never started. Opening twice returns true without reopening. The files header include moves from platform to base. Probably the same reorganisation moves that header, so it still needs a look. The build must compile the new platform source, and SDL linkage now belongs there.

A test should pin down that the fill function writes silence once g_playing is null or the stream has ended. It should check that a whole block is filled in whole frames of kChannels 16-bit samples. With no device, PlaySoundStream should leave nothing playing yet still start the clock. Streams that aren't 44100 Hz stereo should still be rejected at open.